The idle-cost benchmark program (the tool that reports CPU, RSS, threads and syscalls for quellbrook-1wire at default settings) doesn't match the project's formatter output. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. So the format check flags the file, and any later edit picks up unrelated whitespace noise. I'd like the file brought into line with the formatter so it passes the check cleanly. Behaviour and printed output must stay exactly the same.

This program spawns the monitored program, and in the DS2480B case an emulator as well. It samples both, checks they are still alive, and prints a table of results against the CPU and RSS goals. None of that logic is wrong. The problem is purely layout: a handful of statements don't sit the way the formatter would put them.

Some statements are packed onto one line when they should wrap. The loop in WriteBus that emits each DeviceJson entry has its body on the same line as the for. The column-header printf in main crams all its labels into two long lines. The per-row printf for each bus size breaks its arguments at different points than the formatter chooses. Other statements wrap where they would fit on one line. The posix_spawn_file_actions_addopen call in Spawn pushes its mode argument onto a second line, and the early return in Run after the program liveness check splits the return off the if. The opening banner printf also indents its split string literal differently from how the formatter lays out a call whose first argument won't fit beside the open parenthesis. These spots were probably hand-wrapped or formatted under different settings at some point.

I'll run the project's formatter over the file rather than adjust each spot by hand, because the formatter's output is what the check compares against. Hand edits could easily land one space or one break off. I won't change the column limit or the style configuration to make the current layout pass. That would ripple through every other file formatted under the same rules. The fix belongs in this file, not in the rules.

There are a few things to watch. The banner string is already two adjacent literals, "…%lld s of " and "warm-up\n". The formatter only moves where the call breaks and doesn't merge or resplit the text, so the printed string stays identical. The header and row printf calls only move argument boundaries. The format strings, argument order and the casts to long long must stay untouched so the columns still line up with their data. The ternary in WriteBus that picks ",\n" or "\n" keeps the same placement of commas in the generated bus JSON. The `if (ds2480b && !Alive(emulator))` check in Run keeps its wrapped return, since joining it would exceed the limit.

Other files in the project may have the same drift. They're worth a look with the same formatter pass, but I won't assume what they contain. I'll just format whatever the check reports.

To confirm the result, running the formatter a second time over the file should produce no further changes, and the format check should pass. Because nothing semantic moves, the program should still build without new warnings. Its table header, rows and generated bus file should come out byte-for-byte the same as before for the same device counts and measure and warm-up durations. A quick diff of the printed header before and after is the easiest way to pin down that the column labels and widths are unchanged.